When the program is started in auto-run mode with a port given on the command line, "Program" should use that port rather than the one picked in the window. If that port cannot be opened, the run summary should carry the real open error instead of a generic "Can't open device" message.

Today links.requestedPort always returns SioPortComboBox3->SelectedComNumber(). A port passed on the command line (CommandLinePort) is ignored when ProductionFlow asks which port it is running on, for example when it builds "Can't open device COM%1". In AutoRunMode with a non-empty CommandLinePort, I return CommandLinePort.toInt(). Otherwise I keep the combo box choice. Both branches keep 0 as "no port", because toInt() on text that is not a number gives 0.

The open error is the second gap. SpeedButton3Click currently catches it around switchOn. Opening can also happen earlier, in SpeedButton1Click via openPort, and there it is now guarded so the flow still reaches "Program". Catching only in one caller misses that open. So PortControl::openNow records the message in LastOpenError and rethrows, and here I only pass it through as links.lastOpenError. A test should check that the summary shows the exception text and names the command-line port in auto-run mode.